In a reduplicated verb around 一, such as 数一数, the two copies of the verb can come out with different readings. A verb with several readings is read one way before 一 and another way after it. Both copies should be read the same, because they are the same verb.

Inside ChangeTones, when 一 sits between two identical characters (prev->ch == next->ch), the code already sets 一 to the neutral tone with SetTone(s.reading, 5). It leaves the two verb syllables as they are. Each copy got its reading on its own, probably from polyphone lookup. So the second 数, standing right after a numeral, can get the noun reading shù while the first gets the verb reading shǔ. Fixing the lookup would be fragile, since the character after 一 really does look like a measure word or noun. The pattern itself tells us the two are one verb, so I copy prev->reading onto syl[i + 1]. I assume syl[i + 1] is the same syllable next points to, which is worth checking.

This only works if the first copy's reading is right, and I think that is more likely, since it sits in verb position. Any later pass that changes tones could still change the two copies differently, so I need to check the order of passes. The else branch stays as it is. A test should check that 数一数 gives matching readings on both 数, that 看一看 still gives neutral-tone yi, and that a score like 一比一 or a decimal is not affected.